The search window needs the same utility actions that the main menu has: opening a document in the configured "@editor=" program, and starting or stopping the recorder. Today those shell commands live only in the main menu's source file, so the search window has no clean way to reach them. Move them to a place both callers can use, and keep their behaviour exactly as it is.

Right now open_in_editor and switch_recorder sit in the menu file next to build_version_menu and choose_window. open_in_editor falls back to os_shell_open on the document when editor_path is empty, missing or a directory. Otherwise it starts the editor in the editor's own folder, built from split_path's drive and dir. It wraps the document in quotes when it holds a blank, using a buffer of path_capacity + 3 so the quoting survives even at the length limit. switch_recorder opens recorder_link_path when history_running is not 1 and that link exists, and recorder_path in every other case.

The search window is being built now, and both functions belong with the choice code. So I move them unchanged into the choice source, declare them in choice.h as shared utility commands, and add <cstdio> and <cstring> to the choice source for snprintf and strchr. I am not duplicating them in the search code, because the quoting rule and the recorder fallback should stay in one place. The menu file still needs a look to make sure it includes choice.h. A test should check the quoting at full path length, the fallback when editor_path names a directory, and the recorder's choice between the link and the plain path.